File names can hold raw control bytes such as ESC, BEL or DEL. Today they reach the terminal unchanged in the TSV list, in messages, prompts and the progress line, so a name can move the cursor or set the title. Every such byte should appear escaped and visible, and be stopped from acting on the terminal.

Right now AppendTsvEscaped only rewrites backslash, tab, CR and LF. Every other byte falls into the default branch and is passed through inside the plain run. That means ESC, BEL, DEL and the rest of C0 reach the output as themselves. I'd rather keep the existing run-copying loop and handle the gap in the default branch. Any byte below 0x20, or equal to 0x7F, gets written as \xHH using the kHex table, through a small reusable buffer that becomes the escape. Bytes at 0x80 and above stay untouched so UTF-8 names still read normally. A fixed table of named escapes wouldn't cover all of C0.

Escaping the list alone isn't enough. The write-failure message, CliView::ShowMessage (both the info and question paths) and Redraw also need to send their text through TsvEscape. Redraw should escape only the assembled line, never its own "\r\033[K" prefix.

The test should pin down three things:
- A name containing ESC, BEL and DEL appears in the list as \x1b, \x07 and \x7f.
- A failure message for an output path with such bytes shows the escaped path.
- No stdout or stderr byte is a control byte other than tab or newline.